The source formatting is inconsistent. Trailing comments in struct fields like AccountSnapshot and ClosedTrade are padded to whatever width someone chose by hand, and other files mix styles too. The code should match the project's automatic formatter so reformatting runs produce no noise and reviews show only real changes.

In this header, AccountSnapshot pads its balance, equity and pnl comments to the same column as total_volume and account further down. ClosedTrade does something similar for type, profit and volume. The formatter aligns trailing comments only within each unbroken run of commented lines. For balance, equity and pnl, that run ends at the uncommented positions field, so those three comments should sit just after the longest of them. In ClosedTrade, type, profit and volume form their own run after symbol, so their padding shrinks too. Nothing changes in values or types, only whitespace.

The same pass has to cover the other files. That means wrapping long lines, expanding single-line function bodies, indenting access specifiers and realigning enum and struct comments, so the whole tree converges at once. I won't hand-tune columns, because the formatter would undo that on the next run. No behaviour changes. The useful check is that running the formatter afterwards leaves every file unchanged and that the build still compiles.